The backup/restore benchmark prints only the program's own times: how long the backup takes, how long the restore takes, and the processor time of each. Those numbers have nothing to compare against, so there is no telling whether a slow backup comes from our layer or is simply what SQLite costs on a file this size. The benchmark should also report what plain SQLite needs for the same essential work, reading every value of the file and copying every row into an empty database. It should also report its results in the same form as the other benchmarks, with targets, so regressions can be judged.

Today the benchmark fills database A, writes the backup file from it, then reads, checks and applies that file to database B in one transaction. It prints wall-clock time and processor time for each phase, plus the time spent reading and checking during the restore. Nothing in the output says what the floor is. The other benchmarks are moving toward printing a raw-SQLite figure next to each program figure: the availability one is getting a bounded raw query on the same file, and the rules one is getting one per period. This one should match.

The work splits naturally into two raw baselines. A backup's unavoidable cost is reading every value of every table, so I open A read-only and step through "SELECT *" on each user table. I take each column through sqlite3_column_text, because the backup writes text, and I add up sqlite3_column_bytes. I skip the internal tables by excluding names like 'sqlite_%' from sqlite_master. If no bytes were read, I return 0 and not a meaningless time. A restore's unavoidable cost is writing every row into a database of the same schema in one transaction. I create a fresh database through the existing NewDatabase helper, set synchronous=FULL so the commit pays for durability much as a real restore probably does, attach A as src, and inside BEGIN/COMMIT delete each main table and then INSERT ... SELECT * from the source. The delete is there because NewDatabase may seed rows. I should check that, but clearing is harmless either way. I quote the attach path with the dialect's SqlText rather than pasting it raw, so a temp directory with odd characters still works. That means including the dialect header.

I considered timing the raw side by replaying the backup file itself through sqlite. That would measure our file format, not SQLite's floor. Copying table to table is the honest lower bound for "put these rows in a database". For reading, I could use the sqlite3 backup API, but that copies pages and never decodes values, which is not what our backup does.

Both raw runs go after the program's restore and before the printout. The copy targets a third file, c.mdb, in the same temporary directory, so A and B are untouched and the row counts printed from B stay correct. Running them afterwards means A is warm in the OS cache. That favours the raw read slightly, which I accept for a floor.

The output keeps the old lines and extends them with the raw figures. Then I report through benchdb::Result, giving the case name, reservation count, program milliseconds, raw milliseconds and a target: "< 2000 ms" for backup and "< 3000 ms" for restore. On a shared machine the wall clock counts other programs' time too, so I also report processor time for both, passing -1 as the raw figure since there is no raw counterpart. I need to confirm that Result accepts -1 as "none", and that Check, Exec, Seconds and Clock are the ones this file already uses.

Edge cases: a table name with odd characters would break the concatenated SQL. The schema's names are plain identifiers, so I leave them unquoted. Tables() must run on the attached connection's main schema, which reads main's sqlite_master, so it lists the new database's tables, and those match A's by construction. This is a benchmark, not a test, but a sanity check is worth doing by hand: the raw copy should leave c.mdb with the same counts as A, and the raw read's byte total should be nonzero.